On the Qt port, a gradient button's popup menu never opens. ShowPopupMenu always returns -1, so right-clicking, pressing the menu key or pressing Shift+F10 does nothing useful. The button's Hint text is never shown as a tooltip either. Meanwhile Qt's own context-menu event goes on to the window. The button should open its PopupMenu exactly once, from either the mouse or the keyboard, and nothing should open a second menu behind it. Hovering should show the Hint the way other platforms do.

Today GradientButtonWidget implements ShowPopupMenu as a stub that returns -1, so the shared GradientButton logic never gets a selection back. The widget keeps Qt's default context-menu policy. A right click or the menu key therefore also produces a QContextMenuEvent, which the widget ignores and which probably travels on to the parent window, opening a second, unrelated menu. ToKeyInput sets enter, autoRepeat and modifiers but has no notion of a menu key. In keyPressEvent every non-enter key that does not return earlier goes on to QWidget::keyPressEvent, so the window would also see the menu key. QEvent::ToolTip falls through to QWidget::event, and the Hint never appears.

I want the button to own the menu. I'm setting Qt::PreventContextMenu in the constructor rather than handling contextMenuEvent. That way there is a single path: right-button presses and releases still arrive in mousePressEvent and mouseReleaseEvent, and the shared button code decides when to call ShowPopupMenu. Qt does not synthesize a context menu for Shift+F10, so I'm adding a menu flag to KeyInput. It is true for Key_Menu, and for F10 when Shift is the only one of Shift, Control, Alt and Meta held. Ctrl+Shift+F10 then stays an ordinary key. keyPressEvent must stop forwarding keys with that flag set. ShowPopupMenu maps the local Point to global coordinates and runs the menu through ExecButtonMenu in a new ButtonMenu file. ToolTip events go to ShowButtonHint in ButtonHint and are consumed. The header comment needs a note on both.

Tests should pin down several things. The menu opens once per right click and once per menu key. Shift+F10 opens it, but Ctrl+Shift+F10 and plain F10 do not. No context-menu event reaches the parent. The returned index matches the chosen item. A ToolTip event shows the Hint.